The confirmed-service fuzz harness never reaches the reporting side of the object database. The add/remove-list-element seams are fake functions that accept every element and refuse every third removal. Between requests it only calls the device-communication timer, and no object is ever in alarm. So subscriptions, event acknowledgments and changes to Notification Class recipient lists never meet the real list code or the once-a-second reporting timers. The harness should drive the real list operations and the per-second object behaviour. It should also hold an object in an unacknowledged alarm, so that the fuzzed requests exercise intrinsic reporting end to end.

Today the harness builds its database in populate(): one object of each creatable and commandable kind, plus File objects over real files. It installs a hook for get_local_instance only. The add_list_element and remove_list_element seams point at local fakes. add_element always returns 0. remove_element counts its calls and returns 2 on every third one, so that the undo path of both list services runs. After each request in the script it advances the clock by 100 ms and calls services_device_communication_timer(). The harness never sets a wall clock and never runs a per-object tick, so any timer-driven behaviour in the objects never executes under fuzzing.

That leaves a gap now that intrinsic reporting exists. A fuzzed AcknowledgeAlarm, a subscription, or an AddListElement on a Notification Class's recipient list lands in code whose consequences only show when the behaviour engine next runs. The fake list seams also mean the real element encoding, validation and removal in the object layer are never fed hostile input. The undo path should still run under the real seams, because a real removal can fail too, on elements that are not present. So replacing the fakes with object_AddListElement and object_RemoveListElement keeps that coverage and adds the real checks.

For the engine I follow the wiring the stack host and the end-to-end server node use: set hooks.object_timer to object_Timer. The harness then sets the wall clock to 1767610800 and calls object_second_tick() once before the script starts. After each request it advances the clock 100 ms as before, moves the wall clock on by one second and ticks again. One tick per request keeps time moving predictably without making the fuzzer pay for idle seconds. I replace the call to services_device_communication_timer() with the tick rather than keeping both. I expect the per-second path to cover device-communication timing as well, but that needs a check before I rely on it.

An alarm needs an object set up to raise one. populate_alarm() creates Notification Class 10 with all three acknowledgment bits set. Its recipient is a Destination: every day, all transitions, from and to set to 255 in each field (the unspecified time), a network-1 address with a six-octet B/IP MAC, and confirmed notifications. It is added through object_AddListElements so it is built the same way a request would build it. Analog Value 2 follows, with high limit 50 and its limit-enable and event-enable bits set. I'm not certain what property 104 is on this kind. The analog target rule compares the present value against PROP_HIGH_LIMIT, and the comment promises high-limit within the first second, so 104 should be the one that makes the present value exceed the limit of 50. That needs confirming against the table before I trust the comment. The first tick should then move the object to high-limit and leave a transition waiting for acknowledgment, unless time delay holds it back. Property 113 set to 0 is probably that delay, which would let the transition happen on the first tick.

The recipient is a confirmed one, so every tick may try to send an event notification through the application layer. The port must tolerate that, and client_stack_stop() must still tear things down cleanly with transactions pending.

A test, or simply a run of the existing corpus, should show three things. First, the alarm is raised on the first tick. Second, a well-formed AcknowledgeAlarm for Analog Value 2 clears the acknowledgment requirement. Third, adding and removing recipients on Notification Class 10 changes the list the timer reports to, with a failing removal rolled back.